The test helper that works out the brute-force cone-search answer for comparison still runs on the process-wide state. It resets the global field table and settings, reads the command line into them, filters stars through the global geometry, and then clears the geometry by hand. The command-line reader, the active-row builder and the record filter now take their state as explicit parameters. The reference helper needs to do its comparison on a private, self-contained engine, so it neither depends on nor disturbs anything global that other tests share.

Right now reference_cone builds its expected answer by resetting process globals. It calls reset_field_table(), assigns a fresh RunSettings to the global settings, has read_command_line fill the global tables, calls build_active_rows() with no argument, and runs filter_record(&star) against the global geometry. At the end it resets geometry to GeometryState{} so the next caller starts clean. That worked when every stage read globals. Now read_command_line, build_active_rows and filter_record take the run state, and filter_record also takes the geometry, as the other test files show, so this helper is out of step.

I'll give the function its own TestEngine t and bind the local references settings and geometry to t.settings and t.geometry. That way the rest of the body (the epoch check and the edit_flags test) keeps its current names and reads the engine's copy. read_command_line gets t.run, build_active_rows gets t.run, and filter_record gets t.run and geometry. The final geometry reset is no longer needed, because the engine goes away when the function returns.

One thing to watch is the static CommandLine cl. It stays static because, as the command-line fixture's comment says, the target text may point into the argument strings. Whatever else in the body still touches globals probably needs a look so that it uses the engine too. Any test that compares a windowed search against this reference should still agree without changes. It would be worth checking that calling the helper leaves the caller's own engine untouched.